The largest-download test only checks that the event loop keeps turning, i.e. that no gap between turns reaches 500 ms. A loop that turns often but works in long stretches between turns still passes. I want the test to fail when the interface thread works on a body in one long go, not just when the loop stalls outright.

Today the test starts the download, waits up to 120 seconds for the outcome, and records the longest gap. It asserts that gap is below kLongestGapMs, which is 500. That bound is loose on purpose, because a loaded machine can be slow to turn. The catch is that a gap bound alone cannot tell a loop that yields but spends large chunks working from one that works in small slices. I want a second, tighter measure of the longest busy stretch between two turns. The bound is 100 ms, a few frames. That is far more than one slice of a body should cost and far less than processing the largest body in one go. The meter presumably needs a longestBusyMs alongside longestGapMs. I still need to check how that meter defines "busy" as opposed to "gap".

The test should record longestBusyMs as a property, the way it records the gap, so the value is visible in runs. It should assert it with its own message and keep the existing gap and outcome checks. The design-file test needs the same check. There, one-time overlay setup (building the loader and loading its fonts) probably counts as busy time and must be warmed up before the meter starts. Otherwise it would wrongly fail the new bound. This download test probably needs no warm-up, but I should confirm nothing comparable runs inside its measured window.